Two apply-path problems in the engine hide failures. First, when replacing the ACL chain fails (for example, iptables-restore cannot take its lock), the apply still counts as successful. The old policy stays in force, including any grant that has since been withdrawn, and nothing retries. An ACL failure should fail the apply so that it is retried. Second, DNS publishing reports "published" even when no running dnsmasq was told or the reload failed. The log should state what actually happened, and it should say "published" only when a running dnsmasq was reloaded.

Right now the ACL step does not stop the apply when it fails, so the engine moves on and records the map as applied. That is backwards. Until the chain is replaced, the old rules are still in force, and a withdrawn grant keeps working. The fix is to treat an apply_acl error the same way the firewall failure is already treated: return the error, leave last_map unset, and let the next apply try again. I'm not downgrading it to a warning. A warning would still mark the map as done, and nothing would ever try the ACL again.

DNS is a different case. The dnsmasq side now reports an outcome: Reloaded, NoDnsmasq, NoHostsDir, or an error. Killall saying "no process found" or "no process killed" is NoDnsmasq. A hosts directory that is missing (ENOENT only) is NoHostsDir. Any other stat or killall failure, and any unlink failure other than ENOENT, comes back as an error. publish_dns_records on the host interface therefore returns CmdResult<DnsPublish> instead of CmdResult<void>. The engine has to log per outcome: "published overlay records" only for Reloaded, "overlay records written, no dnsmasq to reload" for NoDnsmasq, probably nothing at engine level for NoHostsDir, and a WARN "dns: apply failed" carrying the error otherwise. A DNS failure should still not fail the apply; the test expects apply to succeed in every case. I still need to check the engine's existing log call and the other callers of the interface.

The fake host needs two changes. It gets an acl_error that apply_acl returns when set. It also gets a dns_result that defaults to Reloaded, so existing tests keep their behaviour.

The ACL test is AnAclFailureEndsTheApply. It sets acl_error with the `iptables-restore -w --noflush` command error and applies a map with an empty rule list. It checks that the apply fails with a message starting "wireguard: command `iptables-restore -w --noflush`", that apply_acl was the last recorded op, and that last_map stays empty. It then clears the error, applies again, and expects success with exactly two acl_calls. The DNS test captures stdout for each of the four outcomes and checks for the expected line. For every outcome other than Reloaded, it asserts that "published" never appears in the output.